Listings and messages show stored names as if every non-UTF-8 cabinet used Windows-1252. Names from Japanese, Cyrillic or Central European cabinets come out garbled, and a name carrying control bytes reaches the terminal unchanged. I want to choose the legacy character set and optionally lower-case names. Bytes that do not convert, and control characters, should appear as "%XX". Patterns should also match the name as shown. `list -v` should add folder, method, cabinet and attributes in words. Every command should report a wrong command line the same way and offer its own help.

Today NameToUtf8 keeps a name flagged with attribute 0x80 when it is valid UTF-8. Every other name goes through the kCp1252High table, which maps the five undefined Windows-1252 bytes to C1 controls of the same value. List builds a local ListEntry vector and prints the text or JSON listing inline. create has its own kUsage string and sfx has its own Usage, which returns 2. MatchesAny only knows the stored bytes. The result is wrong names for other code pages, raw control bytes on the terminal, and usage text that differs from command to command.

For the character set I'll use iconv by name instead of adding more tables, and keep the existing table as the default path. SetNameEncoding opens a descriptor up front so an unknown charset is rejected with a reason. Conversion keeps one descriptor per thread, because parallel passes convert names at once and a descriptor carries shift state. A byte iconv rejects, or a cut-off sequence, becomes "%XX", and conversion resumes after it from a reset state. E2BIG only means the buffer filled. The final flush matters for stateful encodings. In the Windows-1252 path the undefined bytes are now escaped rather than passed through as C1 controls.

On display, Printable escapes C0, DEL and the C1 range, and SlashSeparated shows '\' as '/'. MatchesAny is documented to try the converted, possibly lower-cased name as well as the stored one, each also with '/' separators. Otherwise `-l` plus a pattern written as the user sees the name would miss. The listing moves to list.cpp behind PrintListing. That means the row struct has to live in this header as ListRow, and the list command's code switches from ListEntry to ListRow. UsageError takes a command name and message, so create and sfx drop their own usage texts. PrintUsage takes a FILE*, so the header needs stdio.h.

Tests should cover the following. A CP932 name converts correctly. An undefined byte, including 0x81 under the default table, prints as "%81". An ESC inside a name is escaped in text output. An unknown charset fails with a message. A pattern matches the shown lower-cased name. `list -v` prints the extra columns. Both create and sfx errors go to stderr and return kExitUsage, which the old sfx hard-coded as 2. Help for an unknown command returns false.